The short template helpers for window forms (the per-type slot, load_form and find_form) put the template header on its own line. That does not match the single-line style we want for such small templates. Reformat them to that style, with no change in behaviour.

Three function templates sit near each other: detail::form_slot, load_form and find_form. Each puts "template <class T>" on its own line above the signature. Nothing is broken. The function-local static slot, the lazy creation that runs Form_Load on first use, and find_form's never-load contract all work as intended. The only problem is layout: these are one-line-signature helpers, and the split header pads them out and probably differs from what the project's formatter settings produce. I want to join each template header onto its signature line and leave the bodies and doc comments exactly as they are.

I am choosing not to restructure anything, for example by merging form_slot into load_form. That would be a real change, and this is meant to be purely cosmetic. Other templates in the codebase may need the same treatment if the formatter config now requires it; that still needs a look. No new test is needed beyond confirming that the existing build and behaviour are unchanged.